Several short quiz windows each build their three numeric multiple-choice options with the same copy-pasted loop. That loop draws distinct non-zero distances, sets the right answer and writes the options. The duplication should go, so the rule lives in one place. Each window keeps its own distance range and any extra restriction.

In frmProvina2::caricaElemento, and in frmProvina5 too, a lambda draws a distance. A loop redraws it until it is non-zero and differs from the earlier ones, for boxes 1 to 3. The right box's distance is drawn too and never used. The code then sets M.strRispostaEsatta and formats three strings, placing varRisposta in box p and varRisposta plus the distance in the others, and calls ScriviOpzioni. frmProvina5 differs in its range, in keeping d[] as a local array, and in an extra check that varRisposta plus the distance stays non-negative. I'm moving all of this into a protected ProvaBreve::scriviOpzioniNumeriche. It takes the answer, p, a distance generator and an optional acceptance predicate, and uses qint64 so every caller fits.

frmProvina2 keeps d[] as a member, probably because other code reads it. So the helper returns the four distances, and frmProvina2 copies indices 1 to 3 back, narrowing to qint32. Its generator, intPasso times floor(rnd*31-15), stays in qint32 range. The draw order must stay the same: box by box, with the right box included. That keeps the random sequence for a given seed unchanged. A test should seed rnd and check that the option strings and d[] match the old output.